The pump-profile editor cannot be reached today. Its button on the profile page is hidden at startup, so users with an insulin pump cannot edit their basal profiles. Show the button and let it open the pump dialog. While that dialog is open, the handheld sync must not run, because a sync pass may copy the pump file the dialog is writing.

Right now buildPages in frmMain looks up the child widget "cmdEditierenPumpe" on m_profile and hides it. The comment says pump profiles and meter import are not part of this version. The meter import stays hidden through setMeterImportVisible(false). ProfilePage already declares pumpDialogRequested, and the button's click is wired straight to it, but nothing opens a dialog.

I'll have ProfilePage open the pump dialog itself. It emits pumpDialogRequested before exec and a new pumpDialogClosed signal after. In StartUp, where tmrCeSync is already stopped and restarted around patientChanging and patientChanged, I connect pumpDialogRequested to QTimer::stop and pumpDialogClosed to the no-argument start. That follows the existing pattern, and the page stays unaware of the timer. Since the dialog is modal, a sync pass that is already running when stop fires probably still needs a look. I also remove the hide call and reduce the comment to the meter import.

A test should click the pump button and check that tmrCeSync is inactive while the dialog is open. It should also check that the timer is active again after the dialog closes, whether accepted or cancelled.